The task list shows the current total download and upload speeds, but nothing remembers them. I want each server's speed totals recorded over the last day, whether the list is on screen or only being watched in the background, and kept across restarts, so a history can be shown.

Every list snapshot passes through TaskListController::applyList, which already pulls out totalDownload and totalUpload as text. That covers both the poll while the list is shown and the background watch, so the controller is the natural owner of a speed history. I plan to give it a SpeedHistory member, created in the constructor with the controller as its parent, and a speedHistory() accessor. In applyList I record the two texts with the current epoch milliseconds. A forward declaration in the header is enough, and the include goes in the source file. I am not putting the history in the session, because the session does not see each applied snapshot.

Persistence is per server and belongs to ServerSession. The file name is a truncated SHA-1 of the server key, stored under a speeds folder next to the layout state. The session loads the history at startup. It saves through a single-shot timer of five minutes that starts on the history's changed signal, so frequent polls do not cause frequent writes. It also saves in its destructor if a save is still pending. A test should check that each applied list adds one sample and that a save followed by a load returns the same samples.